Two image source files each keep a private copy of the same closing C-stream wrapper and the same byte-order packing helpers. The copies have already drifted: the bitmap loader's wrapper lacks seeking, error checks and a truth test, and it has only the little-endian helpers. Fixes to one copy will not reach the other. Both files should share one stream wrapper and one set of byte-order helpers. The TIFF writer also allocates a full flipped copy of the picture just to write it top row first, which doubles memory for large images. It should write the same file without that copy. The duplicated pixel-comparison loops in the image tests should be merged too.

The image writer file defines `CFile` in its anonymous namespace. It wraps `fopen` and closes in the destructor. Its `Close` returns false when `fclose` fails. It offers `Read`/`Write` that treat zero bytes as success, `Seek` through `fseeko`, `Tell`, `HasError`, an explicit `operator bool`, and `Get`. Next to it sit `PutLE16/32`, `PutBE16/32` and the matching `Get` functions. The DIB file has its own `CFile` with only `Get`, `Close`, `Read` and `Write`, plus just the little-endian helpers. The two are nearly identical and only diverge by omission, which is the usual start of subtle drift.

I'll move one stream class and the helpers into a shared header that both files include. Because these names now live outside an anonymous namespace, they get the project's `VT` prefix: `VTImageStream`, `VTPutLE32`, `VTGetBE16` and so on. The shared class has to be the superset of the two copies. The writers use `if (!file)`, `Seek`, `HasError`, and `Close()` as the final success check. The DIB loader tests `file.Get()` directly. The EPS writer does `fprintf` on `file.Get()`, and the BMP check hands `file.Get()` to `VTGetFileSize`. Everything the DIB file calls (`Read`, `Get`, `VTPutLE16`, `VTGetLE32`…) must keep exactly the old semantics, so the helpers move over unchanged in behaviour. Whether they become inline in the header or are defined in one source file still needs settling against how the project links. Keeping a per-file copy was the alternative, but that is the problem being fixed.

In the TIFF writer, today's code allocates a `MemBlock` of `imageBytes` and copies rows in reverse with `memcpy`, since our buffers are bottom row first. It writes the whole thing once and reports `VTAllocError` if the allocation fails. The strips are laid out back to back, so the file body is simply the rows from top to bottom. I can write each row straight from `pixels + rowBytes * y`, walking `y` down from `height`. Writing the loop as `y-- > 0` keeps the body from seeing a wrapped unsigned counter. stdio buffering absorbs the many small `fwrite` calls. With no allocation the failure path goes away, and each row write now returns false on its own failure. The odd-length padding byte after the data stays as it is. A zero-height picture is probably already rejected earlier through `RGBBytes`, but the loop also does nothing in that case.

Reversing the pixels in place before writing is not an option because the input is `const`. A single write is not possible either, because the order must be reversed. Row-by-row writing is the natural fit.

The two display and file tests each open-code a worst-difference loop after `ASSERT_EQ` on sizes. I'll add `LargestDifference` to the test helpers. It returns 256 when the sizes differ, so a size mismatch still fails the `EXPECT_LE`, which allows at most 1 for EPS and 0 otherwise. It computes the absolute difference without relying on `std::abs` over promoted chars. The EPS tolerance of one stays, for Ghostscript's colour management.

For tests, the existing round trips through an independent reader should cover the refactor. They check every format, including TIFF now written row by row, against the original pixels with the same tolerances. BMP and SGI reloaded through the engine's own readers should still match exactly. The DIB loader should still accept the bitmaps the writer produces. I'd also like a TIFF check with odd `imageBytes` and with multiple strips, so the padding and strip offsets are pinned against the new write path.